The tests work out the expected cleaned text with the same hand-written trimming loop that the cleaning code uses. A slip in that loop would appear in both and pass unnoticed. The expected value should come from an independent statement of the rule.

Today `cleanedBytes` and the other file's `trimmedBlanks` each remove NULs and then walk inward from both ends past plain spaces. This is a copy of the loop in `libClub::Clean`, so the tests check the code against itself. I am moving the production loop into a shared `trimBlanks` next to `keepCharactersWhole`, and `Clean` calls it. If the test helpers called that same function they would still prove nothing. So I express the rule as a pattern, `^ +| +\z`, removed after the NULs, in the same order `Clean` uses.

I use `\z` rather than `$` because `$` also matches just before a final newline. That would strip spaces sitting before a trailing "\n", which the loop never does. Tabs and other whitespace must survive, as they do now. A string made only of spaces must come back empty. Spaces that only meet once a NUL is dropped must be trimmed together. Tests should pin each of these cases, along with inner spaces being kept.